The editor test files cannot be built together. Several of them define small helper types in their anonymous namespaces under the same generic names: a change counter, a value case, a text case. When those files end up in one translation unit, or share a common test-support header, the definitions clash and the test build breaks.

Each file's helpers should get a name that is unique to its editor area. Every test must keep its existing suite name, test name and parameter names, so that results and filters stay the same. The tests' behaviour must not change.

This file has two general-purpose helpers in its anonymous namespace. TChangeCounter hooks OnPropertiesChanged on a TqvCustomEditProperties with a lambda that increments Count. TValueCase holds a Name and a Variant Value, and has a friend PrintTo so gtest can print it. The counter is used throughout the change-notification, alignment, read-only, button, default-values-provider and assign tests. The value case drives EditPropertiesValueTest, which is instantiated as Cases over Null, Empty, Text, Integer, Double and Boolean.

The other editor tests use the same naming habit. The check box tests have their own TValueCase, the image combo box tests have another, and the date edit tests have a TTextCase. Anonymous namespaces only isolate names per translation unit. If these sources are combined, as a unity or jumbo build does, or if a shared support header brings in a helper of the same name, the definitions probably collide. The date edit file also drops its local D() and starts relying on a shared date helper. That is the same kind of clash: a helper that a header now supplies cannot also be defined locally.

I could wrap each file's helpers in a named per-file namespace, or keep these files out of a combined build. The first adds a layer to every file and still leaves the generic names confusing when reading failures. The second gives up the build speed for good. Renaming is the smallest fix and the easiest to read. Each helper gets a prefix naming its area: TPropertiesChangeCounter and TPropertiesValueCase here, TCheckBoxValueCase, TComboValueCase and TDateTextCase elsewhere. The gtest names themselves stay untouched. EditPropertiesValueTest, the Cases prefix and the generator lambda that returns info.param.Name all remain, so test IDs and filters keep working.

A few details need care. PrintTo is found by argument-dependent lookup on the parameter type, so its signature must take the renamed struct. The TestWithParam argument, the GetParam reference and the TestParamInfo type in the name generator must follow the rename too. Every use of the counter has to move to the new name. A missed one could silently bind to another file's TChangeCounter in a combined build, or fail to compile in a normal one. The longer names push the INSTANTIATE_TEST_SUITE_P call past the line width, so I'll reflow it. The Values list must keep the same six cases in the same order, so the generated names do not change.

Outside this file, the check box tests get the new support include and the renamed case struct. The image combo box tests rename their case and reflow their Values list. The date edit tests rename TTextCase, including its operator<<, and remove the local D(). The project may have other test files with similarly generic helper names. Those are worth a look if they join the same build, but I won't assume any exist.

No behaviour changes, so no new assertion is needed. What has to hold is that the whole test tree compiles when these files share a translation unit, and that the same set of tests runs under the same names as before. In particular, EditPropertiesValueTest should still expand to exactly its six parameterized cases with unchanged suffixes.